The `apply` help footer says YUV4MPEG2 frames overlap in reading, converting and writing only when more than one thread is used. Per-frame conversion work is now split among the threads, so the text misleads users picking `--threads`. It should say what each setting actually does.

Right now the `apply` subcommand's footer says that frames go through the plug-in one at a time, in order, and that with more than one thread the reading, converting and writing of nearby frames overlap. That sentence makes threading sound like it only gives overlap between frames. Within each frame, the conversions are probably now shared among the worker threads. The footer should say that first, and then say that with `--threads` above 1 the reading and writing of neighbouring frames overlap as well. Naming the flag directly ties the explanation to the option described just above it, whose help already covers the 1 .. 1024 range and explains 1 as "one frame after the other".

This is a text-only change, so I'll keep the line breaks and the rest of the footer as they are: the flushing, the progress line on stderr, and the examples. The hard-wrapped line that ends in "Each frame" comes out short, which is fine. If there is a test that compares the help text, its expected string needs updating. I should also check that the scheduling code really does split the conversions inside each frame before relying on this wording.